The window benchmarks each carry the same setup boilerplate. That is the long-field benchmark, which clicks a data file in every window's file list, and the main-window load-and-paint benchmark. Both force the offscreen Qt platform, create the QApplication and install font substitutions. Both write the test data file into a temporary folder, abort if the write fails, and change the current directory so the lists start there. Both then drive Google Benchmark by hand. The copies can drift apart, and each new window benchmark would need the whole block again. The benchmarks should share this setup and keep behaving exactly as they do now.

Today both benchmark files hold a Fixture with a QTemporaryDir member. The constructor opens a QFile there, writes the generated bytes, calls std::abort on failure, closes the file and calls QDir::setCurrent, because the windows' file lists start at the process's current folder. Only after that does it build the windows. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls zelk::installFontSubstitutions. It then runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Last, it resets the fixture's windows before the QApplication goes out of scope. Apart from the file name, the contents and the windows reset at the end, the two copies are the same.

I'll put this in a shared WindowBench.h under zelk::bench with two pieces. The first is a DataFolder member that takes a file name and the byte contents. It owns the temporary folder, writes the file, aborts on failure and sets the current directory. It should be a member and not a helper call, because member initialization runs before the constructor body, so the folder is ready before any window is created. The Fixture keeps the folder alive for as long as the windows exist. The second is runWindowBenchmarks(argc, argv, teardown). It does the platform, application, fonts and benchmark steps, then calls the teardown lambda while the QApplication is still alive, and returns 1 for unrecognized arguments as now. Window destruction needs that teardown hook: destroying widgets after QApplication is gone is the ordering problem the manual resets were there to avoid.

The Fonts, QDir, QFile, QTemporaryDir and cstdlib includes drop out of both benchmark files. The build setup probably needs to find the new header. The test that matters is the same benchmark output with a clean exit. Running with an unknown flag should still exit with 1. The file lists should still show the written file.